The program's own dialogs are laid out for one font. When a larger font or another language is in use, labels and buttons get cut off or squeezed. These dialogs should make room for their texts in the current font when they open, so every label stays readable.

cMainWindow::eventFilter already sees application-wide events: key presses and releases, and ApplicationDeactivate on qApp. That makes it the natural place to catch every dialog as it is shown, and I don't have to add a call to each dialog's constructor or showEvent. I'll handle QEvent::Show there. When the watched object is a QDialog, I run Dialog_FitControls on it (declared in DialogFit.h, which still needs a look). The filter restricts this to classes whose meta-object class name starts with 'c', meaning the program's own dialogs. Qt's QFileDialog, QMessageBox and similar stay as Qt lays them out.

A dialog can be shown many times, and fitting it twice could grow it again or fight a size the user chose. So I mark it with a "zarvFitted" property and fit it only on its first show. The Show event reaches the filter before the window actually appears, so the fit is in place when the user first sees the dialog. A test should open one c-class dialog twice and check that it is fitted only once, and that a stock Qt dialog is left untouched.